Every SOAP worker thread (login, notice board, path loader) repeats the same sequence. It reads its inputs on the context thread, then attaches the transport and points the client at the endpoint and proxy. It runs the call and turns transport errors, server refusals and other exceptions into an error message and code. The copies are drifting apart and each new worker has to duplicate them. The shared service thread should do this common work once, so each worker only describes its inputs, destination and calls, and failures are reported the same way everywhere.

Today each worker's run() calls callOnContext around platform::reportFailures and keeps an inputError string. It then builds a soap::SoapClient, calls attachTransport, and guards releaseTransport with qScopeGuard. It copies TransportSettings to set the proxy through effectiveProxy plus the user name and password, and calls setUrl. Each worker also writes its own try block. TransportError becomes HttpErrorText with the status code, UserError gives its message with code 0, and std::exception gives what(). Only the inputs, the endpoint, the calls and the success handling really differ between workers.

I'll add two helpers to ServiceThread. readInputs runs a reader on the context thread and records an input failure with code 0. Its return value keeps meaning "the context call happened", so callers still just return when it is false. exchange attaches the transport, releases it through a scope guard, points the client, clears any earlier failure, runs the step, and maps exceptions as before. Its bool means "not aborted", so a worker can return quietly after an abort. Moving pointClient into this file as a free function lets the path loader, which makes several calls on one client, reuse the pointing step. I'm choosing to return a failure record (message, code, whether it came from the transport) rather than have exchange deliver errors itself. Workers differ in what they send: notices turns a false answer into code -1, and the path loader always reports code 0. Delivery therefore stays with the caller.

Edge cases follow from this. If attachTransport fails, exchange returns false and nothing is released. A failure that arrives after an abort is dropped. Callers must drop their own includes of http_error_text and QScopeGuard. Tests should pin down the status code and text for a transport error, code 0 for a fault or UserError, and code 0 for an input failure. They should also check that no delivery happens once the thread is aborted during the exchange, and that the transport is released on every path.